When txt2htm runs in English with --index and --nav, the pages it writes still use Chinese words. This covers the Previous/Contents/Next navigation links, the contents page's title and heading, and the "bytes" unit beside each entry. The program's own messages already follow the chosen language, so the output pages look half-translated. In an English run these words should come out in English. Chinese and C-locale runs should keep producing exactly the Chinese pages they produce now. A regression test should check this.

WritePageNav passes kNavPrevious, kNavContents and kNavNext straight into the link text. ContentsPage writes kContentsTitle into both the classic and the HTML5 title and heading. SizeText appends kBytesUnit for sizes under 1024. All of these are the fixed Chinese strings. The translation table kEnglish already covers other user-facing text through Tr, but these output words never go through it, so the chosen language has no effect on them.

The smallest fix that fits the existing design is to wrap each use in Tr and to add English entries for those keys to kEnglish. I'll also add the two contents-page error texts, kContentsIsPageText and kNotContentsPageText, while I'm there. I don't want a separate "page language" option: the language is already chosen from the environment, and the pages should follow it. Because Tr falls back to the key when no entry exists, the Chinese and C runs keep their current bytes, and the existing Chinese expectations should still pass. kFixedTitle and the KB/MB/GB/TB units stay as they are. The units are already language-neutral. kFixedTitle is only used when the title does not come from the first line.

The new test sets LANGUAGE=en and LANG=en_US.UTF-8, and unsets LC_ALL and LC_MESSAGES, with ScopedEnvironment so the environment does not leak into other tests. It runs the batch with --index --nav and checks several things:
- The middle page's nav paragraph reads Previous | Contents | Next.
- That paragraph appears at both the top and the bottom, checked by comparing find with rfind.
- No "页" is left on the page.
- index.htm has "Contents" in its title and heading and "25 bytes" after the first chapter, with no "字节".

The expected href still uses the percent-encoded Chinese file name, because only the words change, not the paths.